Two Qt window helpers, the maximize-only offer and the box frame that offers neither minimize nor maximize, each carry their own copy of the X11 atom-interning code. Each also repeats the lookup of the application's X11 connection. The copies should be shared, so that a fix to either piece lands once. Behaviour on X11 and on other window systems must stay as it is today.

Right now `offerMaximizeWithoutBorderDrag` gets its connection by asking `qGuiApp` for the `QX11Application` native interface and falling back to nullptr. Its file then defines an anonymous-namespace `internAtom` that calls `xcb_intern_atom`, reads the reply, returns `XCB_ATOM_NONE` when there is no reply, and frees it. `offerNeitherMinimizeNorMaximize` in BoxFrame has the same two pieces word for word. I'll move both into a small shared x11 header under ui/qt/x11. It will provide `internAtom` and an `x11Connection()` that returns nullptr off X11. Each caller then includes that header instead of QGuiApplication and the platform header. A helper class that wraps the whole hint-setting step would be too much, because the two callers set different Motif function and decoration bits, and BoxFrame also reads the window manager's name.

The null return matters most. The early `if (!connection) return;` must still trigger on Wayland and other platforms. The shared helper has to keep the null check on the native interface, and the `XCB_ATOM_NONE` fallback has to stay too. I still need to check whether `<cstring>` and `<cstdlib>` remain needed here once `internAtom` is gone. A test can pin down that `x11Connection()` is null when the platform is not xcb, and that on X11 the interned atoms match what the old code produced.